The orderview tool's key scripts break once a popup opens and closes. Examples are the "Einheit" pick-list, the calculator on the amount columns, and the find bar's balloon. Under the offscreen platform, the keys that follow such a popup go nowhere, or to the wrong widget, because nothing in the application has focus any more. Key scripts should keep reaching the viewer's grid the way they would on a real window system, so these popups can be scripted and screenshotted.

Right now SendKeys picks each key's target as QApplication::focusWidget(), or the fallback widget when nothing has focus. The offscreen platform activates every window it shows, and that includes drop-down lists and balloons. When such a popup takes the activation, the application has no focus widget. When it closes, no window is left active. The next key then goes straight to the fallback widget itself, not to whatever inside the viewer's window holds focus, such as an open cell editor. Later keys can also keep landing outside the viewer. A real window system would send the key to the focus of the window, and it would give the activation back to the viewer's window.

I'll make target selection go through a small helper with three steps: the application focus widget first, then fallback->window()->focusWidget(), then the fallback. After each keystroke, if no window is active, or the active one carries Qt::WindowTransparentForInput (the find bar's balloon, which should never keep activation), I reactivate the fallback's window and process events. I won't touch activation when some other input-taking window is active, so an open pick-list or calculator keeps it. A null fallback does nothing. Tests should check three things: Alt+Down on an "Einheit" cell, then a choice, then Enter, lands in the grid; F2 on "Stueck" opens the calculator, and Escape returns focus to the cell; and typing into the find bar while its balloon shows still reaches the right widget.